The grid benchmark source does not match the project's formatting style. A one-line helper body and a hand-aligned counter assignment differ from how the formatter lays them out. I want the file to match the formatter's output so formatting checks pass and later diffs stay clean.

The benchmark file has two spots the formatter would rewrite. First, `cellText` has its body on one line. The formatter, as run across the project, puts function bodies on their own lines; the test helpers `hex` and `origin` are getting the same treatment. Second, the `frames/s` counter assignment in `scrollAndPaint` continues its arguments under the opening parenthesis of `benchmark::Counter`. The formatter prefers to break after the `=` and put the whole `Counter(...)` call on one indented line. Nothing else in the file needs to move.

This is whitespace only. `cellText` still returns `QString::number(r * 37 + c)`, and the counter is still `kIsRate` over `state.iterations()`, so the benchmark numbers cannot change. I'm letting the tool decide the layout rather than adjusting by hand, because hand edits would just drift again on the next run. No new test is needed. The check is that the benchmark still builds and that running the formatter again leaves the file unchanged.